Pasting many copied rows into the grid, or removing a large selection of rows, is slow. Each row is inserted or removed on its own, so attached views refresh once per row. These bulk edits should feel immediate. The resulting table contents must stay exactly as they are now.

Today OnEditPaste loops m_nCopyLastRow - m_nCopyFirstRow + 1 times, and each pass calls m_grid.insertRow at target with a blank row. OnEditRemoveRow repeatedly takes nextSelected(-1) and calls removeRow on it until no row is flagged. Each of these calls reaches the model separately, probably with a full view update and, for inserts while sorting is active, a resort each time. The cost grows with the number of rows. I want the grid to offer a batch insert of count blank rows at one index, and a remove-selected operation. The removal gathers contiguous runs of flagged rows and deletes them from the bottom up, so the remaining indices stay valid and each run is one model change. It resets m_rowAnchor the same way removeRow does.

The form view then just calls these. In OnEditPaste, inserted is set directly from the count, which keeps the later logic that relies on it. insertRow can delegate to the batch version with count 1. A negative count should insert nothing. pasteAtActiveCell's grow loop can use the batch insert too. Tests should check that removing scattered and adjacent selections leaves the same rows as removing them one by one, that the anchor is cleared correctly, and that pasting N rows inserts exactly N blanks at the target.